File dialogs handle only a single filter. When the caller passes a Windows-style filter string with several description/pattern pairs, such as "A|*.a|B|*.b", the conversion splits at the first bar only. Everything after that bar becomes one garbled pattern, so users cannot choose among the file types. The dialog should list each kind as its own entry, in the "Description (pattern)" form. In a save dialog, a name typed without an extension should also get the extension of the file type the user picked, not always the request's default.

Today `dialogFilter` decodes the Windows-1252 string and finds the first '|'. It treats the text before it as the description and everything after it as the pattern. It drops a trailing "(pattern)" from the description and returns "description (pattern)". That is fine for "FEM(*.fem)|*.fem". With more than one pair, the pattern becomes "*.a|B|*.b", and the dialog shows one nonsense entry. The fix is to split the whole string on '|' and walk it two at a time. Each pair gets the same description cleanup as now, and the results are joined with ";;", which is the separator QFileDialog expects between filters. A string with no bar still comes back unchanged. A trailing unpaired element is ignored, because the loop only runs while i + 1 is within bounds. Building this on a QStringList keeps it simple, and I see no reason to parse with regexes.

The second issue is the default suffix. `runFileDialog` sets it once from `request.defaultExtension`. Once several types are offered, a bare name saved under type B would still get the default type's extension. I'll connect to `filterSelected` and pull out the text between the last '(' and the last ')' of the chosen filter. That text goes back through `toWindows1252` to `defaultSuffix`, so it follows the same path as the request's extension. This assumes `defaultSuffix` copes with a pattern like "*.b"; it already receives the request's extension, but I should check what form that takes. A filter pattern such as "*.a;*.b" or "*.*" would also reach it, and its behaviour there needs a look. If a filter has no parentheses, the suffix is left alone.

Tests should check that a single pair converts as before and that a string with no bar passes through. Two pairs should give "A (*.a);;B (*.b)", descriptions with an embedded "(pattern)" should be cleaned per pair, and an odd trailing element should be dropped.